If the user steps back to the cable step while the first connection attempt is still underway, that attempt can complete afterwards and leave a connected client and an identified calculator behind. Going back should drop the in-flight attempt, close the port it opened, and leave no calculator remembered.

Right now goBack only clears what is already in the store. The connection attempt runs as a background job. If the user leaves the connect step before that job finishes, its completion probably still installs a client and identity, and the port the bench opened may stay open. So the store ends up on the cable step holding a live session the user has already abandoned. The fix should make goBack cancel or invalidate the pending attempt. Whatever the attempt opened then gets closed when it finishes, instead of being adopted. Other files in the store and connection path likely need to change for this.

The test should pin the race down deterministically. I begin in flash mode, hold the next background job, advance into the connect step, and go back. I assert the wizard is at cable, then release the held job and settle. After that client() and identity() must be empty, and the bench must show exactly one open and one close. In the same test I keep the existing check: after advancing twice the store has currentFirmware, and going back twice still forgets the calculator.